The test sources no longer match the project's formatting rules, while the rest of the code is kept in that style. Includes are out of alphabetical order, braced initialisers lack the space before the brace, and wrapped argument lists and trailing comments are hand-aligned in a way the formatter does not produce. Running the formatter over a test file therefore churns unrelated lines and buries real changes in reviews. I want the test tree brought into line with the formatter, with no change to what any test does, so later edits show only the lines that matter.

This file is the window test. It builds a Fixture holding a temporary directory, a TestClock, a RecordingPort and an Rscom, then drives TForm1 through port selection, tab switching and the interface checkboxes. The logic is fine. The layout is the issue. The include block lists upload/uploadpanel.h between isp/portspanel.h and serial/rscom.h, which is not alphabetical. Braced initialisers are written with no space, as in port{clock} and std::vector<int>{2}. The panels array and the checkbox loop are wrapped with hand-aligned continuation lines. The formatter disagrees with all of this, so any touch to the file brings in noise.

The cause is that these files were formatted by hand, or under older rules, and the formatter never got them into line. The same drift shows in the other test files. RecordingPort and RecordingLine have one-line constructors with inline initialiser lists. LineCall and RecordingPort have column-aligned trailing comments. The posix line test has an empty while body split over two lines. The port-name table in TestPortNames has one-line QTest::newRow chains of string literals. I plan one formatting-only pass over the whole test tree, not a fix to this file alone. That way each file lands in the canonical state once and stays there.

I'd let the formatter write the output and not tidy by hand. Hand edits would only make a third style. Some of the formatter's output looks worse to me. The string-literal << chains in the port-name data rows break one literal per line, aligned under the first <<. I accept that. A file that survives a formatter run unchanged is worth more than a compact table. Hiding those regions behind formatter-off markers would just bring back the drift I'm trying to remove. I'm also not reordering or renaming anything beyond what the formatter does.

Most of the changes here cannot affect behaviour. Adding a space before a braced initialiser does not change how it parses. Neither does rewrapping the std::array of seven panels or the initializer_list in the range-for over CheckBox1 to CheckBox6. Moving or realigning comments is also harmless. The one change that could matter is the include reorder. Moving upload/uploadpanel.h after tests/support/recordingline.h only works if each header includes what it needs. If uploadpanel.h had relied on something pulled in by a later header, or the reverse, the build would show it. I'll check that it still compiles cleanly, and I'll fix any missing include in the header itself, not by pinning the order.

Nothing outside the tests needs to change for this. The broken-out constructors in RecordingPort and RecordingLine keep the same initialisers and bodies. RecordingLine still sets p_.lineOpen to true. The reflowed data rows keep the same names and the same three strings in the same order. That includes the escaped "\\\\.\\COM12" forms and the two-colons case with its comment. I'll read those rows closely, because a slip there would quietly change an expected value.

No new test is needed, because behaviour is the same. What proves the pass is that every test still builds and passes with the same results. For the window test that means the same title, the same port open on /dev/ttyUSB0, the same checked menu items, and the same Timer1/Timer2 states for each tab sequence. A second run of the formatter should then leave the files untouched. If the project has a format check, it is probably worth running it over the test directory so the drift doesn't come back.